When several threads log at once, a thread that has just written a line usually goes straight on to its next line before any other thread gets a turn. Lines from different threads therefore rarely interleave, and tests that check concurrent logging keeps every line whole never really exercise contention. I want an opt-in switch that makes logging threads give up the CPU after each line. Default behaviour must stay unchanged.

Today `Emit` formats the line on the stack or in its own pages, takes `g_mutex`, echoes the line with `WriteAll` if `g_echo` is set, and appends it to the capture if `g_captureFile` is open. The lock guard then goes out of scope at the end of the function. Nothing in that path invites the scheduler to switch threads. A thread that logs in a loop releases the mutex and soon takes it again, so runs of lines from one thread tend to come out together. A concurrency test can then pass without ever having two threads compete for the lock.

I'll add an atomic flag, `g_yield`, set through `SetLogYield` and false by default. When it is set, `Emit` calls `sched_yield` once the mutex is released. To do that, the lock and the two writes go into their own block. Yielding while still holding `g_mutex` would be pointless: other threads would wake only to block on the lock. `sched_yield` allocates nothing and only returns a status, which `Emit` ignores, so the rule that logging never fails holds even when memory is exhausted.

The flag is an atomic because it is read without the mutex. `SetLogYield` also needs a declaration in the module's header, which still needs a look.

A test should turn the flag on, run several threads that each log many distinguishable lines into a capture, and check two things. Every captured line must be intact, and the count per thread must be right. With the flag off, output should be unchanged.